The bounds that refuse shader modules too costly for the driver to build ignore loops. The driver unrolls any loop whose trip count it can tell, up to 32 iterations. Many such loops pass every current bound and can still tie the driver up for seconds, or for more than 30 s. Instructions inside a loop the driver may unroll should count for its unrolled size, so these modules are refused before they reach the driver. A big shader whose loops branch on constants must still fit.

Today MaxShaderInlinedInstructions counts each function's instructions once for every chain of calls that reaches it from a function nothing calls. Beside that constant, the comment says outright that loops the driver unrolls are not counted. A module of 64 loops of 19 instructions, each counting to 32, costs the driver about 1 s. 256 of them cost 16 s, and 511 take more than 30 s. The driver's time grows faster than the instructions it unrolls, yet the count sees only a handful of instructions per loop.

I'll add ShaderLoopWeight = 32, the most iterations the driver unrolls, and count an unrollable loop's instructions that many times. A loop counts as unrollable if it may branch on a value that is not a constant. The weight applies once, however deeply loops nest. Multiplying per nesting level would blow up quickly and refuse real shaders. The big shader a compiler inlines has its loops on constants, so it keeps fitting.

To do this the counter has to read each function's blocks: instructions per block, branch targets, loop-header merges, and whether a branch condition is a constant. It also needs the set of constant ids. A function's instructions are then summed per block at OpFunctionEnd. Anything before the first block, such as parameters, stays counted directly.

The comment gets the new timings: 53 loops counting to 32 build in 0.6 s and 130 MB. The test adds a counted-loops shape. Each loop weighs 610 (19 instructions × 32, plus 2 outside it), and the test checks that the largest count passing sits where the bound says.